The sign-in set-size frames and any button coloured through the shared background helper do not show their intended colour. The frame should appear as a plain etched box in apricot with its caption on the top edge, and coloured buttons should actually fill with their colour.

fillBackground always writes the colour into QPalette::Window and turns on autoFillBackground. That works for labels and frames, which paint from Window. Buttons, though, paint from the Button role, so a button passed through this helper keeps its default look. The fix is to set the colour on whatever role the widget reports from backgroundRole(), so each widget gets the role it really paints with. I prefer this to special-casing buttons with a type check, because it covers any widget whose role differs. The lookup in backgroundOf in the other file has to read the same role back, or it would report a stale Window colour for buttons. A test should colour a button and a label, then check that backgroundOf returns the chosen colour for both.

The set-size frame also needs more than a palette. The QGroupBox selectors in the style sheet suggest it is a group box. If so, the platform style probably draws its own border and title, and the apricot fill may not reach the caption area. I give it a style sheet with an apricot background, a 2px groove border in a darker shade (kApricot.darker(140)), a top margin so the caption can sit on the edge, and an apricot title background so the caption hides the border line behind it. I keep the existing fillBackground call for consistency, although the style sheet probably takes over the painting.